When the fleet command is given a trace path, the file is opened once to check it and then opened again later, and any failure on that second open is silently ignored. The trace file should be opened only once, and any failure should be refused up front with "PATH: reason".

Today FleetCommand::run checks the trace path by opening a throwaway QFile, reports an error if that fails, and closes it. Fleet then builds a Trace, whose constructor opens the same path again with WriteOnly | Truncate and drops the result. So the check and the real open are separate events, and a failure in between is never reported. Trace also holds a reference to Fleet's clock, which ties it to Fleet's lifetime and construction order.

I will make Trace own the open. It gets a default QObject constructor and a bool open(path, error) that starts its own clock, opens with Truncate, and fills in "PATH: errorString" on failure. run creates the Trace on the stack before Fleet, so it outlives Fleet, and passes it in, or nullptr when no trace path is given. Fleet keeps its own clock and stores a const pointer to Trace that may be null. Its other uses of trace probably still need checking for null. Trace times are now measured from when the trace opens, not from Fleet's clock. Tests should check three things: an unwritable path is refused with that message before any unit runs, an existing file is truncated and traced, and a run without a trace option still works.